The tokenizer charges its read buffer and name stack against a process-wide shared budget. Once that budget is passed, whichever conversion happens to grow next fails, not the one using the most. Memory should be charged per conversion, so that when the total would be passed the biggest conversion is the one stopped. Callers should also be able to hand the tokenizer their conversion's budget.

Today Tokenizer::Impl calls grow for its buffer and keeps `charged` against MemoryBudget, then gives it back in the destructor. The charged vectors check roomFor, which compares MemoryBudget::Held() to limits.maxInFlightBytes. That test is global: any conversion can be refused because of the others. Convert now makes an Account per conversion and charges the tree to it. ConvertHeld goes further and keeps that Account alive beside the JSON text. So the tokenizer has to charge that same account, or the tree and the buffer would be counted apart. I'll give the constructor an optional Account pointer. When it is null, the tokenizer makes its own account sized from Limits::maxInFlightBytes, so standalone uses keep working.

The header comment has to say the tokenizer also stops with None when its Account refuses a charge or tells it to stop. The owned account has to be built before anything that charges it. Tests should check that a passed-in account sees the buffer's charge. They should also check that a refusal yields None, and None from then on.